The menu and start-up tests rely on a process-wide services object that every screen reaches on its own. They also call a general "settle" step and hope that the background work is done by then. The admin-tile check runs four flag values, and the signed-out case, in one loop that shares state, so a failure does not say which case broke. The wanted outcome: screens and start-up get their dependencies handed in explicitly. Each test waits for the specific thing it checks. Every admin-flag case reports on its own.

Today `MenuTest::open()` builds `DashboardScreen` and `MenuScreen` with no arguments, so they must reach their collaborators through something global. The tests configure that global through a shared `services` object, setting `adminPanelScreen`, `stopLocalSync` and `disconnectGoogleDrive` on it. `appMain` is handed `services` too. The app root is moving to an explicit context: `QuorvaneApp` now takes the context and passes it into `DashboardScreen` and `LoginScreen`, and `StartupSteps::application` captures it. So the tests have to build screens with `*context` and set the hooks on `context->...`. A test fixture then owns everything a screen can touch, and nothing carries over between tests through a singleton.

The second problem is `settle()`. It probably just spins the event loop for a while, which makes every test depend on timing. I want each test to wait for a condition it can name. In `open()`, that condition is that the menu is actually on screen, so I check `shown(menu)` there. The menu works out its optional tiles, such as the admin tile and the entries into parts that may be missing, asynchronously. Tests that assert on tiles therefore need the menu to say when that check has finished. I'll have `MenuScreen` expose that and wait on it with `waitUntil`, failing via `ASSERT_TRUE` if it never happens. A bare event-loop spin cannot distinguish "not yet checked" from "checked and absent".

For start-up, `appMain` returns once the notification set-up has started, not finished. Its last observable sign is a log line. So `start()` waits until `logLines` holds a line that begins with either "NOTIFICATION INIT: completed" or "Notification initialization failed". Both outcomes count, because the tests care that start-up came to rest, not whether notifications succeeded. I match on the line's start with `rfind(..., 0) == 0`, so any detail after the prefix doesn't matter.

The logout-cancel path went through `tap(menu, "Log Out")` and then `settle()`, which leaves the dialog's coroutine unfinished at an unknown point. Instead the menu should hand back the confirmation as an awaitable task. The test starts it, answers "Cancel", then `QCoro::waitFor`s the task. After that, `nav->top()` still being the menu and `identity.signOuts` still being zero are checked against a finished flow, not a half-run one.

The admin tile loop becomes a value-parameterised suite with named cases: boolean true shows the tile, the string "true" does not, false does not, and a missing document does not. Each case gets a fresh fixture, which also removes the manual `documents.documents.clear()` and the sign-in repeated each iteration. The signed-out case was tacked on after the loop by resetting `identity.user`. It now stands as its own test that never signs in. It also checks that `ui::SnackBar::recorded()` is empty, because "no logged-in user" should hide the tile quietly, not surface an error. Each case still sets `adminPanelScreen`, so the tile is left out because of the flag and not because the admin part is missing.

The failing-box start-up test only needs `appMain(*context, ...)`; its catch around the coroutine stays as it is. The other tests should pin down the same behaviour as before, now made explicit. Missing parts leave their tiles out, "Manage Companies" leads to `CompanyScreen`, and logout still ends on a fresh sign-in screen even when stopping sync, disconnecting Drive and signing out all throw.